A comment above repaintInFull in a window base header has one line that runs past the width the other comment lines keep to, so it breaks the formatting rules. The wording should stay the same, wrapped to the usual width, so formatting checks pass.

The comment before repaintInFull describes a full redraw. It says nothing happens without a context or while one runs. Otherwise the code prepares, renews the device values, and takes the canvas size. Above 10 x 10 pixels it sets the clip and runs paintAndRenew. A full redraw asked for meanwhile follows at once. One line, the one ending "A full redraw asked for", is clearly longer than its neighbours, which all stop at about the same column. That is probably the project's formatter limit. The test file that instantiates MapWindowEventWhileDrawing is being reflowed to the same limit at the same time.

The fix is purely textual. I move "asked for" to start the next comment line and let the rest of the sentence flow down into the last line. I leave every word unchanged, because the text explains how an expose during a paint leads to a second full redraw. No declaration or code changes, so behaviour stays identical and no new test is needed. Running the formatter check over the header is enough to confirm the line now fits.